When a load from file is refused, the value index on a parameter like UniqueID should still agree with the instances themselves. Today that is only checked when the refused load adds an instance. It is not checked when the refused load also changes values on instances that stay. Those are an instance's committed value and a value set but not yet committed. Undoing the load must restore both, and lookups by value must give the same answer as walking the instances.

The ValueIndex test FollowsLoadsAndTheirUndoing loads twice. The first load is valid. The second is refused because Entry.8 carries the value "refused". Both files give Entry.1 "b", so the refused load never really changes a kept instance's value. The only thing it has to undo in the index is the added instance. That leaves the harder path unchecked: a value written into an existing instance and then rolled back. Another case is also unchecked. An instance already holds a pending value when the load starts, and the rollback has to leave that value in place, not clear it or replace it with the committed one. I want the index to track all of this. I will probably need to check how the load's undo restores committed values, and how it restores pending ones, against the index.

So, before the refused load, I set Entry.7's UniqueID to "pending". The refused file will give Entry.1 the value "changed". After every load, each of "a", "b", "c", "changed", "pending" and "refused" must give the same result from the index lookup (found) as from the walk (walked). At the end, "b" must still find only the kept Entry.1, and "pending" must find Entry.7. I don't expect a test for "changed" to find nothing: checking index against walk already covers it. A short comment will say what the refused load alters before it fails.